Printing still has three problems. When a print command ends several printer jobs into a PDF file chosen in the printer set-up, each job overwrites the file, so only the last job's pages survive. The file should hold every job's pages in order, and a cancelled job should leave the earlier jobs intact. Text sent to a paper printer also goes through the PDF text-layer drawing, which only PDF files need; paper should get plain text. Finally, the derived text faces are shared globally, so two PDF documents open at once interfere with each other. Each document should keep its own.

Today `RenderOp` decides how to draw text by calling `PaintsPdf(p)`. That tests the paint engine, not where the output ends up. Qt's print engine probably writes PDF for a system printer too, so paper jobs take the `DrawPdfText` path and derive faces they never need. Those faces live in one global pool that `ReleasePdfTextFaces()` empties at `EndDoc`. A second document open at the same time would lose its faces when the first one ends. Separately, every job opens a fresh `QPainter` on `m_printer`, and ending it writes the whole file. Two `EndDoc` calls within one command to a PDF file leave only the second job's pages.

I'll make the decision per canvas instead of per painter. `PrinterCanvas` gets `WritesPdfFile()`: the format is PDF and an output file name is set. When that holds, the job owns its own `PdfTextFaces`, and `RenderOp` asks `c.TextFaces()`. The base `Canvas` returns null, so every other canvas draws plainly. The faces are released after the painter ends, because the PDF embeds what it needs only then. This replaces the global release and keeps documents apart.

For the multi-job case, the PDF engine cannot append to a finished file. So the printer keeps the ops of the jobs already ended in the current command and draws them again at the start of the next job, followed by a new page. A "command" is a scope object that bumps a global depth, and a serial only at the outermost level, so nested scopes count as one command. `CommandPages()` returns the saved ops only when all of these hold:
- a command is in progress;
- the serial still matches;
- the saved ops are non-empty;
- the job writes a PDF file;
- the file is the same one they were saved for.

Otherwise `BeforeDraw` drops them, so a job outside any command or to another file starts clean. At `EndDoc` the job's `Ops()` are appended, after resetting if they belonged to another command or file. `DrawCommandPages` treats NewPage and EndDoc ops as page breaks and issues a new page only before the next drawing op. That avoids a trailing blank page, though consecutive breaks collapse into one.

`KillDoc` needs care. It removes the partly written file. If earlier jobs of the command went to that file, they would vanish with it, so after removing the file I open a new job and redraw only the earlier pages. I reach the device through a new `m_device` pointer rather than `m_printer`, because of the testing hook below. `NewPage`, abort and the error-state check all have to switch over to it.

Tests cannot inspect what a system printer receives. I'll add a static spool folder. When it is set and the job does not write a PDF file, the job is drawn into a separate PDF `QPrinter` named "job-<n>.pdf" in that folder. It copies the real printer's page layout, resolution and colour mode, so it stands in for the paper job. `BeginJob` chooses the device and creates the painter. On failure it resets the painter and spool and reports false, so `BeforeDraw` can still throw error 482 after `RenewDevice()`.

The tests should pin down:
- two jobs in one command to a PDF file produce one file with both jobs' pages in order;
- jobs outside a command still replace the file;
- killing the second job leaves exactly the first job's pages;
- a spooled paper job derives no faces (`DerivedFaces()` stays zero) and its text is plain;
- two PDF documents open together each read back correctly.